The open and save file dialogs open at a readable size, but their file list columns don't fit what they show. The size, type and date columns come out cut off, so users can't read a file's size or modification date. Those columns should show their contents in full, and the name column should take the remaining width.

RunFileDialog resizes the QFileDialog so it fits within 9/10 of the screen's available size and then calls exec. It does nothing to the detail view inside, so the columns keep whatever widths Qt gives them. The comment I'm adding notes there is no native dialog here, so this is Qt's own widget dialog. Its file list is a QTreeView named "treeView". Enlarging the dialog alone doesn't help, because the extra width doesn't go to the narrow columns. I'd rather set resize modes on the header than compute pixel widths. Every section gets ResizeToContents, column 0 gets Stretch, and stretchLastSection is turned off so the date column doesn't absorb the slack. The lookup by object name is guarded. If the child isn't found, for example when a native dialog is in use, nothing changes.

The existing FileDialogsOpenAtAReadableSize test already captures the active modal dialog. It should also check that every column from 1 onward has a sectionSize at least its sectionSizeHint, which pins down that size, type and date read whole.